The playback and preview engine code still works directly with the GraphViewPatch widget and reaches it through a small Patch-side helper. Rendering code is therefore tied to the GUI patch widget. The engine should talk to displays through a GUI-free frame interface. This lets playback and drawing code live under the engine, and the stage-teardown test, including its ThreadSanitizer runs, should keep working unchanged in behaviour.

In this teardown test, the fake renderer looks up `m_core.lbl_Displays` by scene and gets a `GraphViewPatch*`. It fills a 16×12 image and pushes it through `imagepanel::setImage`, which only forwards to the widget's own `setImage`. The test then wraps `core.patchInfo.patch` in a `QPointer<GraphViewPatch>` directly. Once the core stores displays and the patch as `FrameSink*`, neither step compiles. The imagepanel indirection also has no reason to exist, because the sink exposes `setImage` and `image` itself. So the fake renderer should hold a `FrameSink*` and call `panel->setImage(picture)`, the same way `composeScene` does in the real renderer. The `Patch/imagepanel.h` include then probably goes away.

The `QPointer` still needs a QObject-derived type. Rather than make the sink interface a QObject, I recover the widget with `GraphViewPatch::of`, which is a `dynamic_cast`. It returns null if the sink is not a GraphViewPatch. In this test the patch is a real widget, so the following `image()` check still applies. The test should keep pinning down the same things. It waits until at least 3 frames have arrived and then checks that the patch panel shows a non-null image. After that it checks that tearing the stage down while hand-overs are still pending leaves no panel behind.